When the reports standby is up at login but goes down later, reports, monthly checks and statements should go on reading from the primary server, not fail. The user should be told this once, in a single line naming the standby and the reason. Today a lost standby connection only reopens against the same unreachable server, so reading stops.

Today `reconnect()` sets the database name to `connectionString_` and opens it again. If the open fails it throws `DbError` with `kCannotConnect`. `ensureUsable()` probably calls it before a statement once `lost_` is set, so a standby that dies after a successful open leaves every later read failing. The startup code already falls back to the primary when the standby cannot be opened at first, but nothing covers losing it later. So the connection needs a place to go when its own server does not answer. I'll have `setFallback` take a connection string and a callback. On a failed open, `reconnect` tries the fallback before throwing. I take the reason from the first line of the server message and swap `connectionString_` for the fallback with `std::exchange`. That way the connection stays on the primary, the fallback is used at most once, and the callback fires once. The session set-up after it stays as it is, and the read-only flag on the standby connection carries over.

The callers wire this up. `openStandby` registers the fallback only after a successful open, using the profile's primary string. The notice text becomes a shared helper so both paths say the same thing. The window shows it through `ui::information`, and the command line writes it to stderr. A test should stop the standby after login and check three things. Check results must be unchanged. The statements and reports queries must reach the primary log. Exactly one "недоступен" message must appear, starting with "Сервер отчётов" and the standby's name and containing no newline.